When the selected preset is deleted by something outside the app between Save and its confirmation, only the case where another instance holds the folder's lock is tested. The lock-free case is not covered. Both cases should be checked for the same outcome: an error alert, nothing recreated, the overwrite box closed, the browser still open, and the red dot kept.

In the locked-elsewhere suite, SaveOfAPresetAlreadyDeletedSaysItFailed covers one situation. The lock is held by a stopped process, the bass preset is deleted after the overwrite box appears, and confirming must raise "Error whilst saving" / "Couldn't overwrite the selected preset!". The preset must stay gone and the red dot must stay visible. It says nothing about the lock being free, which is the more common case: a file manager or sync tool removes the file. It also doesn't check that the box closes or that the browser stays open.

I'm moving this to the panel tests as a parameterised suite over free and held-elsewhere. In the held case it uses an optional StoppedLockHolder and a short lockWaitMilliseconds so the test stays fast. The red dot is set explicitly before confirming. The test asserts exactly one alert, then checks that the overwrite panel is hidden and the browser is open. With that in place, the old locked-only test is redundant, so I delete it.